TCP events sometimes report that the peer sent a FIN when it did not. This happens when the local process called close() first, because that also shuts the receive side. finReceived should reflect a real peer FIN and be set only when it can be told reliably, so close attribution stays accurate.

Right now TcpEventFromSample sets socket.finReceived from the TARVIK_SAMPLE_FIN_IN flag on every sample that carries counts, whatever the state transition. The trouble is that before the socket reaches its final close, a process's own close() shuts the receive side too. So FIN_IN can be set without the peer having sent anything, and a locally initiated close looks like a peer close. Only once sample.newstate is kLinuxTcpClose can the flag be read as the peer's FIN.

I'll make the assignment conditional on newstate == kLinuxTcpClose and leave finReceived at its default otherwise, rather than trying to work out locally initiated shutdowns from other flags here. The counts assignment stays as it is. I still need to check what default finReceived has and whether consumers treat "not set" correctly. Tests should cover FIN_IN on a close-state sample (true), FIN_IN on a non-close sample (not set), and a close-state sample without the flag (false).